Url::parse accepts some inputs that GLib can parse but cannot turn back into a string. One example is "a:/..//b", where dot removal leaves a path beginning with "//" and there is no host. The parser should reject these inputs with an ordinary "invalid URL" error. It should not go on to build a Url from a null string.

Right now Url::parse gets a GUri from GLib and calls g_uri_to_string on it. It then passes the result straight to the Url constructor and g_free. When dot-segment removal collapses a path like "/..//b" into "//b" and the URI has no host, GLib cannot write the URI back, because "//" would be read as an authority. The normalised pointer then probably comes back null, or GLib complains, and we build a Url from nullptr.

I will check the failing shape before serialising: no host, and a path starting with "//". In that case I skip g_uri_to_string. I also treat any null return as a failure, which covers other cases GLib refuses. On failure I unref the GUri and return err("invalid URL"). I keep the host check so that ordinary "scheme://host//path" URLs still serialise. A test should check that "a:/..//b" gives an error, and that URLs with a host and a double-slash path still parse.